The moving-crowd test helper cannot tell how much memory the server holds for its clients. It always opens and connects everything in one step, so there is no point before the first client arrives at which to read a baseline. Clients cannot leave and come back, and nothing separates the server's own allocations from the clients'. I want to count the allocations made in the server's own calls and read them before any client connects, and again after every client has left. Rounds of joining and leaving should be possible too, so tests and the benchmark can show the server returns to about its starting size.

Today `start` does all of this in one go. It opens the server socket and every client socket, stamps `m_motionStart`, and makes and registers the movers. It adds the small and large event senders and the event nodes. Then it connects every client and steps up to 5000 frames until `allProxiesMade`, asking for the downstream limit and for vorn mode along the way. Only after that does it apply lag and loss and call `restartArrivals`. `serverWork` calls the work directly, between the clock and allocation readings. Nothing can happen between the server being built and the first client connecting, and once connected a client stays connected.

To measure what a client costs the server, I need three things. The first is a moment when the server and its objects exist but no client does. The second is a way to make every client leave and then wait until the server has actually dropped them. The third is a way to attribute allocations to the server rather than to the clients, which share the process. For the last one, I'll take a plain function pointer that the crowd calls with true before each server call and false after it. `HookedMemory::mark` fits that shape, and it must be set before anything is built so that object creation counts. A small `serverCall` wrapper does the marking, and `serverWork` goes through it in both its timed and untimed paths.

I'll split the server setup into `open`, which runs inside `serverCall`. It makes objects only if the server socket opened, then opens the client sockets outside the marks, because those belong to the clients. `start` calls `open` only when `m_opened` is not yet set, so existing callers behave as before. The one difference is order: the objects are now made before the client sockets open. I'll pull the connect-and-wait loop out into `connectClients`, and it skips clients that already have a connection. Its `asked` vector is fresh on each call, so a rejoining client asks for its downstream limit again on the new connection.

`clientsLeave` disconnects each connected client, remembering the connection ids. It steps frames, with the objects still moving, until no client has a peer under its old id and the server's `closed` count equals `established.size()`, up to 5000 frames. I could stop waiting on the client side alone, but the measurement is about the server, so the server must have seen every connection end. Whatever the result, each client's `connected`, `proxies` and `levelReached` get reset so a rejoin starts clean. `clientsRejoin` reconnects and restarts arrivals. Lag and loss were set on the endpoints in `start`, and I expect they persist across connections, but that still needs a look.

On the library side, the spare pools need trimming when a connection is unregistered and after replicators run. Otherwise memory held at a peak would never come back, and the after-leave reading would be meaningless. The benchmark also needs to mark server calls and optionally count live bytes. It reads them at the end of its run and again after `clientsLeave`, and skips the run if the server did not see the clients go.

A test should call `open` and read live bytes as the baseline. It should then start, move for a few seconds, and read the bytes with clients connected. After `clientsLeave` it should check that the server holds at most a small share of what the clients added. It should then run further rounds through `clientsRejoin` and check that they add little beyond what the first round left. It should also expect updates to have arrived and every leave to succeed.